The wording for "the open schematic cannot be reached" is user-facing text, but it sits in the engine, and the recovery path bakes it into a plain string. It should come from the UI layer. Recovery news should then carry PowerLogic's code and detail, so the message box chooses the words.

Right now the put-back problem text calls engine::schematicUnreachable, and the recovery flow catches a host::HostFailure around documentName() and sends Said{schematicUnreachable(failure)}. So the engine composes user sentences, and recovery news loses the structure of the failure. I'm moving schematicUnreachable out of the engine header into a UI-side hostfailuretexts header. The put-back texts then call the UI version with a HostFailure built from problem.code and problem.detail. Recovery gets a SchematicOutOfReach news variant that holds the HostCode and the detail, with a words() overload that builds the sentence at display time. I'm adding a new variant instead of keeping Said. That keeps the engine free of wording and lets tests compare news values.

The variant list in News needs the new type. Every visitor over News probably needs checking. Any remaining callers of engine::schematicUnreachable also need a look. Tests should pin down the exact text for NoProject with empty detail, ServerUnavailable with a detail, and the generic Failed case. Each should appear as a Failure box titled "Sequate".